The byte estimates for entering a screen are wrong in two ways. The optimised estimate charges two bytes, an address and a code, for every cell that shows a freshly loaded character. The sketch now moves the cursor only where a run of neighbouring cells on a line starts. The naive estimate counts only loading every character and never counts writing the cells that show them. We want both figures to match what the sketch sends, so that comparing the two gives a fair picture of the saving.

Today `PlanScreens` remaps each custom code (below 8) to its slot. It counts in `screen.Cells` the cells whose slot is in `planned.Loads`. `ControllerBytesOnEntry` then charges `Cells * 2` on top of the text and nine bytes per load. The sketch's `showScreen` now skips `setCursor` when the next changing cell directly follows the last one written. So the real cost is one byte per cell plus one address per run, not two per cell. `NaiveControllerBytes` adds nine per used pattern but nothing for showing those characters. That is wrong too: reloading all still has to rewrite the cells in the same safe order.

I will count runs in the same pass that remaps codes. Each line gets its own run flags, so a run never crosses a line end, which matches `setCursor` being needed on a new line. A ROM cell (code 8 or more) ends both kinds of run. A custom cell whose slot is not loaded ends a loaded run but keeps a custom run going. For the naive figure I also track `CustomCells` and `CustomRuns` over every custom cell. The two formulas then become cells plus runs.

A test should cover a line with two adjacent loaded cells, which is one run. It should also cover loaded cells split by a ROM cell or by an unloaded custom cell, which are two runs. It should check that runs reset at a line boundary, and that the naive count includes every custom cell whether loaded or not.